The "File names from tags" option does not affect where a run writes its output. Every output file gets its input's name, beside the input or in the output folder, even when the option is on with a name pattern set. The run has to name new MP3s from the pattern and the source's tags whenever they go to an output folder. The window's preview and the script exports have to arrive at the same names as the run. A renamed file's title tag should still come from the input's name, not from the name the tags produced.

Right now listedRows builds the run's files by hand. It joins the selected rows' paths, takes their commonFolder as the root, and gives each row an output from outputPath and outputFolder with the input's own file name. It also sets decoding for MPEG inputs when not re-encoding, and sets makeFolder unless rbOutIn is set. Nothing here reads chNamesFromTags or edNamePattern, so the option has no effect on the run. The preview and the script exports would have to copy this logic again and would likely drift from it.

I want a single planner that the run, the preview and the exports all call. I'm moving the body of listedRows into OutputPlan. It takes the options, plain rows (directory, fileName, selected), the reencoding flag and a callback that turns source tags into tag fields. listedRows collects the rows from m_seams.list and hands JobTagger::tagFields through as a lambda, so the planner never needs the tagger seam. I use a callback rather than passing JobTagger in because the preview probably has no JobTagger of its own. OutputPlan::rowsOf already accepts FileListEntry values for that case. The path-based part stays the same as before: root from the selected inputs, outputFolder/outputPath, makeFolder from rbOutIn.

Edge cases. Names come from tags only for new MP3s going to a named output folder: not decoding, not re-encoding, a pattern that is not empty, and a used output folder that is not empty. Decoded files and re-encode copies keep their input names. The fileNo used in the pattern counts the selected rows up to and including the row, so an unselected row in between does not shift the numbers. A source that has no tags, or can't be read, brings an empty TTagRec. The run still reports an unreadable source later, when it tags the file. Then there is the title placeholder. tag() hands file.output to addTag, and the title is probably taken from that path. For a file named from tags that would feed the pattern's result back into the title. So ConversionFile gets namedFromTags, and when it is set tag() passes file.input instead.

Tests should pin down that with the option off the outputs match the old paths exactly. With it on, MP3 outputs in the output folder follow the pattern while decoded files and re-encodes do not. Numbering should skip unselected rows. An empty pattern, or output beside the input, should leave names alone. And the title for a file named from tags should come from the input's name.